The game's shell has keys for full screen (F11, or Alt+Enter) and for a screenshot (F12), but nothing for sound. A player who wants it quieter, louder or silent has to quit and start over with different settings. I want the shell to answer three function keys: F6 turns the volume down, F7 turns it up, and F8 toggles mute. Like the existing shell keys, they should act on a press only, not on a repeat or a release, and they should leave the game's own keys alone. The volume and mute choices should carry over to later runs.

Today `shellKeyFor` maps F11 and Alt+Enter (including keypad Enter) to ToggleFullscreen and F12 to Screenshot. Everything else returns None. Repeats and releases return None too, so a held key fires once. The test for this is named after the two actions it covers. Game's `shellKey` switches over the result. I want three more entries in the ShellKey enum, VolumeDown, VolumeUp and ToggleMute, each with a comment naming its key, as the existing entries have. The new checks slot in after the F12 check, so presses-only applies to them without a separate rule.

On the Game side, the volume keys step the percentage by 10 and clamp it to 0..100. Mute is a plain toggle on the audio object. The audio starts from the session settings' mute and volume, so the file's choice and the command line both feed it. `settingsToKeep` has to write the volume back. It should also treat mute the way it treats full screen: save it only when the player changed it, because --mute is meant for a single run. Routing a press from F6 through F8 to the wrong handler would be easy to miss by ear, so the test should pin the mapping down.

In the test, I want to rename the case so it covers all three groups. I'll assert that F6, F7 and F8 presses give VolumeDown, VolumeUp and ToggleMute. I'll add F8 to the repeat/release loop so a held mute key can't flicker on and off. Checking F8 alone in that loop is enough, since all three keys take the same path. The existing block that says every key the game already uses stays the game's still needs a look. If the game ever bound F6 through F8 itself, that block should catch the clash.